The ledger stores Polish text in one of several code pages, chosen by its PL setting: Windows-1250, two other single-byte code pages, a form that builds each accented letter by overstriking (letter, backspace, mark), and plain unaccented letters. This file only handles Windows-1250, so the importers that read the ledger's files have no way to turn those bytes into the program's text or into another of these code pages. Ledger text should come through with the right ą, ć, ę, ł, ń, ó, ś, ż, ź and capitals, whichever code page the ledger was set to.

Today this file knows one code page. Cp1250::encode and decode go between QString and Windows-1250, and WriteCp1250File writes a text through the encoder. The importers hand values over through SetString, whose contract is bytes in code page PL, converted to Windows-1250 unless PL is 4. That conversion needs something to call. So I need a converter between the ledger's code pages, plus a short path from ledger bytes straight to a QString.

I'll number the code pages 0 to 4: plain, two single-byte pages, overstrike, and Windows-1250 as 4. That matches the importer's "PL is 4". The constants kPlain, kOverstrike and kWindows1250 live in a LedgerCodePage namespace, declared in a header that I still need to update. Only the eighteen Polish letters differ between these pages, so a single table with one row per code page and eighteen columns is enough. Every byte outside those letters passes through untouched. For the overstrike row I store the base letter and keep a separate array of mark bytes, because the mark is what tells ą from a, and ż from ź. Going through a column index is simpler than writing every pair of code pages by hand.

The single-byte pages need a reverse lookup from byte to column. I'll build it once, lazily, as a static 256-entry table for pages 1, 2 and 4. I fill it from the last column to the first so that the first column wins if a byte appeared twice. Plain and overstrike get no entries. In the plain row, z and Z each appear twice, so a plain letter can't tell you which accented letter it came from. For that reason, converting from plain returns the text unchanged, the same as when from equals to or either code page is invalid. Converting to plain just drops the accents.

Overstrike input needs a look-ahead. At position i, a letter only counts if i + 2 is still inside the text, the byte at i + 1 is a backspace, and the base letter and mark together match a column. If they do, I emit the target bytes and skip two positions. If not, the byte is copied as it is. That means a lone letter at the very end, or a backspace followed by an unknown mark, passes through unchanged. Writing to overstrike can triple the length, so I reserve for that. The importers probably fill fixed-width fields, so a second overload cuts the result to capacity bytes when capacity is non-negative. A negative capacity means no limit.

LedgerText goes from any code page to Windows-1250 and then decodes with the existing Cp1250::decode. That keeps one Windows-1250 decoder. The alternative, a separate decoder to QString for each code page, would only duplicate the table. The header needs to declare ConvertCodePage (both overloads), LedgerText and LedgerCodePage::isValid. TBaseDataImporter::SetString should probably go through these, and that still needs a look.

The tests should check each of the eighteen letters in both directions between every pair of pages 1, 2, 3 and 4, and that converting to plain strips the accents. From plain, the bytes must come back as they were, and the same goes for an invalid code page number. They should also cover ASCII surrounding the letters, an overstrike letter cut short at the end of the buffer, and a backspace followed by a mark that isn't in the table. For the capacity overload: truncation at the limit, and no truncation with a negative capacity. Finally, LedgerText should give the expected QString for each page.